The GUI tests each define their own mouse-click helper, and the copies differ. One sends only a press, at a fixed corner point, and never a release, so it does not act like a real click. Every test should click widgets the same way a real left click arrives: a press followed by a release at the widget's centre.

The shared test-support header already has Type and MainWindowFixture in test_support, but clicking is left to each test file. The register-tab tests define a Click that sends a press and then a release at the widget's centre. The USB-window tests define their own Click that sends only a MouseButtonPress at the point (3, 3). Widgets that act on release, such as buttons, probably see nothing from the press-only version, so the two suites are not testing the same thing.

I will move the press-then-release version into the header next to Type and have it include QMouseEvent. Both test files then pull it in with using test_support::Click and drop their local copies and QMouseEvent includes. I am keeping the centre-point form rather than the fixed (3, 3) one because a small widget may not contain that point. Each USB-window test that called the old press-only Click now receives a release as well. I still need to check that each one asserts what a full click does rather than what a bare press did.